An XML node handle goes stale as soon as its node is moved into another document, or removed, or the document is reloaded. After that it either acts on the wrong place or can no longer be used. Scripts that hold a node across these operations need the handle to keep referring to the same node and stay usable.

Today a Node holds a shared_ptr to Document::Impl plus a raw void* to the library's node. Each handle carries its own copy of both. When a node moves to another document, each copy still names the old document and the old library pointer, and nothing can update all the copies at once. That is why handles go stale.

I plan to add a level of indirection: a shared NodeCell, declared in this header and defined elsewhere. Every handle of one node points at the same cell, so when the node moves, re-pointing the cell once updates them all. NodeCell has to be a friend of both Document and Node so it can reach Impl and the private constructor. A default-constructed Node then has a null cell_, and cell() raises error 91 for it. I considered patching every copy in place, but a handle has no registry of its siblings, so that can't work.

Still to check: whether moves, removals and reloads in the implementation actually re-point the cell, and how the cells are found for that. Tests should pin down that a handle taken before a move, a removal or a reload still reads and edits the right node afterward, and that an empty Node raises 91.